Shrinking a text to fit its box tries it at many sizes, and every font opened at one of those sizes stays in the font library's single font map until the process ends. Layouts of ever new box widths therefore keep adding fonts that are never used again. Trial measurements should leave nothing behind once done, should measure exactly as drawing does, and should be possible off the main thread.

Today `FontLibrary` builds one font map and one context, on the main thread only. When the project's configuration has to replace fontconfig's default, the constructor loads it, sets it on that map and destroys its own reference at once, since the map keeps one. The context then gets the unhinted font options, a resolution of 72, unrounded glyph positions and a left-to-right base direction. Any font a layout opens on this context, at any size, probably lives as long as the map, which is as long as the process. Clearing the shared map's fonts would also throw away the ones text is drawn with, and that map belongs to the main thread anyway.

So I want a way to make more contexts that find and measure fonts exactly as the library's does, each on a font map of its own, which the caller releases with `g_object_unref`. That means keeping the replacement `FcConfig` for the library's whole life and destroying it in the destructor. Map creation, with its fallback to a plain cairo font map and the configuration applied only to an fc map, moves into one helper. Setting up a context moves into another, so both paths share it. The new context holds its map, so I drop my own reference to the map at once. `projectFonts_` is still decided from the first map. The header comment has to say that the library's own context stays the main thread's, while a new context may be asked for on any thread and belongs to that thread. A test should check that sizes measured in a new context match those of `context()`, and a benchmark should compare shrinking texts into repeated boxes with boxes of changing width.